When a parameterized image-editor test fails, its output names the case only as an unreadable dump of the parameter struct's bytes, so it is hard to tell which resize or scroll case broke. Failure messages should describe each case in plain terms.

The resize and scroll suites in this file run over ResizeCase and ScrollCase values through WithParamInterface. With no printer for these structs, googletest falls back to a byte dump when it reports the parameter, which says nothing useful. The fix that fits googletest is a PrintTo overload next to each struct, the same hook other test files get for their case structs. I prefer it over adding name generators, because it only changes what a failure reports and leaves test names alone. For ResizeCase I print the direction (grow or shrink), the source size and the target size. When pixels are given I add a short note and leave out the pixel data, since whole pixel vectors would swamp the message. For ScrollCase I print the size, the two bar flags and the two maxima.

One shared file used to define a QString PrintTo, and that copy is going away. These overloads use only std::ostream and plain fields, so they do not rely on it. I still need to check that ostream is reachable here, because that file also drops its include of the header. There is nothing behavioural to test. It is enough that everything compiles and that a deliberately failing case prints readable text.